The interrupt module in run/ pulls in app/exit_codes.h only to know which code to exit with when Ctrl-C is pressed a second time. The run layer should not depend on the app layer. The caller should decide that exit code, and the behaviour users see, exit 130 on a repeated Ctrl-C, should stay the same.

Today on_interrupt bumps the interrupts counter, and if it was already above zero it calls std::_Exit(exit_code::interrupted). That hard reference is the only reason run/interrupt includes app/exit_codes.h. It makes the run layer depend upward on application policy. I am already moving exit_code_for and planned_benchmarks out of the result code for the same reason, and this is the last upward dependency here. I'll have install_interrupt_handling take the exit code as a parameter and store it in an atomic<int> that sits next to the other atomics. The handler runs in interrupt context, so it should read only lock-free atomics. The existing static_assert on atomic<int> already covers the new variable. A plain global int would also work, but an atomic keeps the handler's reads consistent with the rest of the file.

The default value of 1 only matters if an interrupt arrives before installation, and the handler is not registered until after the store, so in practice the stored value is always the one the caller passed. The header comment should no longer hard-code 130, and run() now passes exit_code::interrupted. Other callers of install_interrupt_handling, such as tests, probably need updating too. A test should check that a second interrupt exits with exactly the code that was passed in.